The simulated serial port's DTR line behaves like a plain level on the chip's reset. Asserting it holds the chip in reset until DTR is released. So a client that opens the port with DTR asserted, as pyserial does by default, gets a chip that never boots. Real development boards couple DTR to reset through a capacitor, so asserting DTR gives one reset pulse. The simulator should behave the same way. Holding the chip in reset should move to board control, with explicit "hold" and "release" commands, including starting a chip already held. A halted chip should also stop taking host bytes the way real hardware does: its receive buffer fills and flow control stops the host, instead of bytes being dropped silently.

Today `set_dtr` treats DTR as a level. Asserting it sets `dtr_hold_` and calls `request_stop("held in reset by the host (DTR)")`. Releasing it, if held, sets `restart_pending_` and pauses the session, so `host_bytes` calls `begin_restart` with "reset by the host (DTR released)". `host_gone` also restarts a chip the departing host left held. The result is that any client asserting DTR on open freezes the chip until it deasserts, and most clients never do. `chip_takes_data`, `power_cut` and the board "reset" command all key off `dtr_hold_`.

I'm modelling the capacitor the way dev boards wire it. An assertion edge gives one pulse: `restart_pending_` is set and the session is paused. Holding DTR asserted or releasing it does nothing more, so the next chip inherits DTR asserted and still runs. A level-based hold stays useful for testing, but it belongs to board control. So `dtr_hold_` becomes an atomic `held_` set by a "hold" message or by starting held. "release" starts a restart, much like "reset". "reset" while held answers with an error that points at release. While `held_` is true, a DTR pulse changes nothing, as a held reset line would override it. The `host_gone` restart goes away, since a host leaving no longer holds anything. The restart reason becomes "reset by the host (DTR)".

Edge cases for hold. A hold while already held, or while restarting, is answered "ok" at once. Otherwise the id is stored and answered only once the chip has stopped, inside `finish` after the CTS drop. Starting a chip already held needs an entry point that marks the stop as ours, sets `held_`, and goes through `finish` with `stay_after_halt` so it serves until a release. The chip-run side calls this when the run says to start held.

The halted case is separate. When firmware halts, the old `write` path simply returned, because `chip_takes_data` was false, so host bytes vanished. A real USART keeps receiving into its FIFO, and any receive DMA still running, until full, and then raises RTS for good. So `finish` gains a `receive_room` argument. For a halt we didn't ask for, it records the room and sets `halted_` before `chip_stopped()` runs, because in-flight work submitted to the models drains there with `running == false`. That means the `ours` check has to move to the top of `finish`. `write` lets bytes through when halted. In the not-running branch, `halted_receive` consumes the room and counts the overflow in `halted_held_`, and `to_chip_queued_` mirrors that overflow so backpressure eventually closes the TCP window. When the room hits zero, possibly immediately, CTS is dropped once and the I/O thread is woken. When not halted (held, or restarting), `halted_receive` just returns and the bytes are lost, as for a chip in reset.

Other places need to follow. The io_loop's refresh of `to_chip_queued_` must report `halted_held_` rather than 0 when not running, or the backpressure would unstick. A purge while halted must clear `halted_held_` and the queued count. I considered reusing `uart_` after the halt, but the engine has stopped, so the accounting has to live in the server.

Tests need to pin down several things. A DTR-on followed by data and half a command yields `Stopped` with "reset by the host (DTR)". `finish` returns `kChipExitRestart`. The shared session keeps DTR asserted. The leftover bytes match, and the DTR-on reply went out before the handover. Another test covers "hold 5": it is answered "ok" after the stop, the host sees the CTS delta, and a DTR pulse then doesn't free the chip. "reset" while held gets the error text, and "release" hands over with `kChipExitRestart`. Halted-receive room and RTS rising deserve a test too.